Documents exported for outside applications (text, Word, spreadsheet, browser) stay on disk after a run ends. At the end of a run they should be cleared away, but only what the program itself created. Existing folders, other files and links in their place must be left alone.

Today `OpenChild` reports `Opened` whether the directory was already there or was just made by `mkdirat`. Both the success case and `EEXIST` lead to the same `openat`. So a caller writing exports cannot tell which directories it owns, and cleanup would have to guess. I want a separate `Made` step, set only when our own `mkdirat` succeeds. If another process creates the entry between the failed open and our `mkdirat`, we get `EEXIST` and still report `Opened`, which is right because we did not make it. The export side can then record what it made (probably its `m_made`) and remove it on `TForm1::RunEnded`.

Removal has to stay anchored to the held descriptor rather than going through path-based removal. `RemoveFile` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the name is a regular file before `unlinkat`, so a symlink in its place survives. `RemoveEmptyDirectory` relies on `unlinkat` with `AT_REMOVEDIR`, which refuses a non-empty directory. It should also refuse a link, which is not a directory. Both reject names that are not plain steps.

Tests should pin down:
- `Made` versus `Opened` on first and second opens.
- `Missing` when `Create` is unset.
- `RemoveFile` refusing a symlink and a directory.
- `RemoveEmptyDirectory` refusing a non-empty directory and a symlink to one.